The startup logo splash appears off to one side instead of in the middle of the screen. The main window is still hidden while the splash shows, so there is nothing sensible to sit over. The splash should open centred on the screen's usable area every time.

FrmLogo is a QDialog with a fixed kWidth and a custom paintEvent. Today it lets Qt place it, and a dialog is normally centred over its parent or the active window. At startup the main window is still hidden behind it, so the splash probably lands wherever that hidden window's geometry or the window manager puts it. The password dialog FrmPass has the same problem and gets the same fix, so both startup dialogs should behave alike.

I'll override showEvent, declare it in the header beside paintEvent, and centre the dialog on QGuiApplication::primaryScreen()'s availableGeometry. That keeps it clear of taskbars, and the area's x and y offsets are kept for multi-monitor layouts. Doing it in showEvent uses the final size and repeats on every show. I'll guard against a null primary screen and then call QDialog::showEvent. A test could show the logo and check that its geometry's centre matches the available area's centre, give or take rounding.